The backup, restore and validation service declarations still carry inherited prefixes: enum types start with "T", service classes with "TpFIB", and the client error is called "EFIBClientError". These prefixes say nothing about what the types are, make the names longer and harder to read, and clash with the plain naming used in the rest of our code. I want every type a caller names here, plus the base query service, client error and protocol types they rely on, to use plain descriptive names. Request bytes, error texts and defaults must stay exactly the same.

Today this header declares three option enums, TBackupOption, TRestoreOption and TValidateOption, and their set aliases. It also declares TTransactionGlobalAction, which is stored but never sent. The service classes TpFIBBackupRestoreService, TpFIBBackupService, TpFIBRestoreService and TpFIBValidationService all derive from TpFIBControlAndQueryService. The comments say the builders throw EFIBClientError. None of these prefixes carry meaning. "T", "Tp" and "E" are naming habits, and "FIB" appears on every service class and the client error. Callers and tests have to spell them out everywhere.

I want plain names. The services become BackupRestoreService, BackupService, RestoreService and ValidationService, and their base becomes QueryService. The enums drop the leading "T". I use ValidationOption instead of ValidateOption so it matches ValidationService, and GlobalTransactionAction so the name reads as a noun phrase. The sets become BackupOptions, RestoreOptions and ValidationOptions. The error the comments mention becomes ClientError.

One option is to keep the old names as aliases so the move is gradual. I'm rejecting that. The old names would stay visible and keep spreading, and there are few call sites: the implementation file, the unit tests and the integration tests. So I'll do a straight rename with no change in behavior. The inherited constructors follow the rename, so "using QueryService::QueryService" and "using BackupRestoreService::BackupRestoreService" replace the old forms. Construction such as BackupService("Backup", "FrmPrincipal") keeps working as long as the base keeps that constructor.

The enumerators must not move. The header comment says their order follows the jobs' option lists. The option bits come from explicit enumerator-to-isc-constant tables in OptionBits, not from the enum's position, so changing only the enum's type name can't change any bit. I keep the member names, the verbose flag, the default blockingFactor, pageSize and pageBuffers of 0, and the globalAction default of CommitGlobal. The error text "Start Parameters missing or incorrect" stays identical. Only the type it is thrown as gets renamed.

Other code has to move with this. The implementation file needs its qualified BuildStartRequest definitions, its mapping tables and the throw in StartParametersMissing updated. QueryService, ClientError and the Protocol enum (previously TProtocol, used in the integration Connect helper) are declared elsewhere, and I still need to check that their declarations and every other user are renamed in the same change. Otherwise the build breaks.

The unit tests should keep their expected bytes as they are, because that is the proof that nothing changed. The worked backup example still has to match byte for byte, and the table still has to produce 0x7F for every backup option bit and 0 for an empty set. The empty-database test now catches ClientError, and it must still see the same text and a pendingAction of 0. The integration helpers ReadAllOutput and WaitUntilStopped take QueryService&, and backups made through the client should still restore with the server's gbak.